The screen-check test takes its expected message as an opaque code ("M2" to "M5") that means nothing next to the message names in Textes, so whoever writes or reads the test invocations must keep a private mapping in mind. A mistyped code is not caught as such: the run just fails on a confusing comparison. Checking one message box also takes several separate comparisons, so a failure shows only one field. The test should take the Textes name of the expected message, reject unknown names up front, and report the whole box in one comparison.

Today the test reads two arguments: the expected message, as one of "aucun", "M2", "M3", "M4" or "M5", and whether the program goes on. It maps each code to a text from Textes and a QMessageBox icon, loads F_Calkado, shows it when it goes on, and waits for B_Consulter to become enabled, since the colour check runs on first activation. Then it checks the box the answerer saw field by field: count, title "Calkado", text, icon, and the single "OK" button.

The codes are the weak point. They do not match any name in the code, so the invocation and the Textes constant it stands for must be kept in sync by hand. When the code is unknown, messages.value() returns an empty pair, and the failure surfaces as a text or icon mismatch far from the real mistake. I will key the table by the Textes names themselves, MessageResolutionInsuffisante, MessageTailleTexteObligatoire, MessageTailleTexteConseillee and MessageCouleurs, and keep "aucun" for no message. A QVERIFY2 right at the start rejects any other value and prints it.

For the box itself, I would rather compare one string per box than keep five QCOMPAREs. A single QStringList comparison of the form "Calkado | critique | text | OK" shows title, icon, text and buttons together in the failure output, and the "aucun" case becomes a comparison against an empty list instead of a separate early return. That needs a shared helper that turns the answerer's seen boxes into such lines, with the icon written as "critique" or "information", plus a helper to find a child by name, so the findChild cast on QToolButton goes away. The other window tests probably want the same helpers, so they belong in a common header for window tests. That header should also do the font loading that ChargerPolices does now, and it probably has to provide Repondeur and DossierProgramme too. I still need to check what Outils.h exports, so that nothing it provided is lost.

The edge cases carry over. When the program must end, the window is never shown and only the boxes from Form_Load count. When it goes on, the colour message can only come after activation, so the QTRY_VERIFY on B_Consulter must still come before the box comparison. The icon mapping has to stay exactly as it is now: critical for the resolution and mandatory text size messages, information for the advised text size and colour messages.

The test should pin down that each known name yields exactly one box with the right title, icon, text and lone OK button, and that "aucun" yields none. A bad name must fail loudly on the argument check. Whatever launches this test with "M2" to "M5" must switch to the new names, and I still need to find where those invocations live.